Deviation values in hertz are formatted into a fixed 64-byte buffer, so a very large but finite deviation does not fit and comes out wrong. Several other places (dB values, plot pixel numbers, plot tick labels) each carry their own copy of the same fixed-decimal formatting. Every finite value should print in full, and a value that rounds to zero should never show a minus sign.

Today formatDeviationHz writes with std::to_chars into a 64-byte array at three decimals. A double near the top of its range needs about 309 integer digits, so to_chars fails and the text is built from whatever ptr it returns, which is wrong. The same fixed-decimal logic exists in formatDb and in the plot code's fixedText and number helpers. fixedText and formatDb size their buffers from max_exponent10; number does too but clears the minus only on an exact "-0.00". I want one helper, fixedDecimals(value, decimals), declared with the text_format helpers so both calc and form can use it. It sizes a string as max_exponent10 + 3 + decimals (sign, integer digits, point, decimals), shrinks it to what to_chars wrote, and drops a leading minus when nothing but '-', '0' and '.' remains.

formatDeviationHz keeps only its own rule: prepend "+" unless the text starts with '-'. formatDb, number and the tick labels then call the shared helper. For number, the general zero check gives the same output as the exact "-0.00" test, because it always prints two decimals. With decimals = 0, "-0" also loses its minus, and the dBc tick labels rely on that. Tests should check that a deviation near the largest double prints every digit, that -0.0004 gives "+0.000", that formatDb(-0.001) gives "0.00", and that a tick label with many decimals stays intact.